When kumv-stats is given a bad option value together with "--" before its file, it reports "'--' is not an option of kumv-stats" instead of the real problem. The "--" that ends the options should never be named as an unknown option, so that the right message is shown.

In parseStatsOptions, when CLI11 throws a ParseError, we first look at app.remaining() and, if it isn't empty, name its front as the unknown option. This check comes before the one for the missing FILE and the one for an option given twice. The "--" separator ends up in remaining(), so any failed parse of a command line that contains "--" is reported as the unknown option "--". The refused value, the duplicate option or the missing file never gets its own message. The Python side worked around this by no longer putting "--" before its dropped "-" input, and its comment says why.

I'll skip "--" entries and report the first remaining argument that is something else, using std::find_if. If only "--" remains, the code falls through to the later checks. I need to make sure <algorithm> is included in this file. Tests should cover three cases. With a refused value followed by "--" and a file, the value's own message appears. With "-?" followed by "--", the message still names "-?". With "--" and no file, the missing-file message appears.